Rendering again over an existing output file is slow, because opening the file for writing first empties it, and freeing a large old file's blocks before taking new ones costs more than the render's own writing. Re-rendering should write over the old file in place. The result must still be exactly the bytes a render into a new file would give, whatever the format.

Today writeOutputFile opens its target with std::fopen in "wb" mode, which empties the file before anything is written. I want to open it with ::open using O_WRONLY | O_CREAT and no O_TRUNC, wrap the descriptor with fdopen, and let the new bytes overwrite the old ones. The catch is a longer old file: its tail would survive. So after writing I flush, fstat, and ftruncate to the expected length. That length is frames times 4, plus a 44-byte header for WAV. I only cut a regular file that is longer than that, because devices and pipes have no length. Standard output skips this step entirely, and a failed cut counts as a write failure, so the file is removed as before.

The test should render a long 30-second file and then render a short one over it. It should cover raw output, a WAV with a fixed length, and a WAV whose length is found during the render, since there the header is probably written after the samples. Each case must come out byte-identical to the same render into a fresh file.